In the onboarding guide, the step about profiles puts its highlight hole partly over the collapsed column of side-menu items, not on the open profiles list in the menu. The highlight should sit only on the open menu. That tells the user what the step is about, and a test should guard against the highlight drifting left again.

The test's target table currently returns the side menu's profilesList item for guideProfiles with an offset of {-20, 0}. That offset probably moves the hole's centre left of the list. The hole width seems to be pointerWidth plus 10, so its left edge can reach into the collapsed strip of side-menu icons. The existing check only asserts that holeCovers(page, target) holds, so a hole that spills left still passes. I want the target to carry no offset, like the other entries, and the guide to centre on the list itself. The QML or page code that applies this offset probably needs the same fix, and I still need to check it.

For the test, I add a guideProfiles-only check. It computes the hole's left edge as holeCenterX minus half of (pointerWidth + 10) and asserts that this edge is at or past the side menu's collapsedWidth. The failure message reports the computed edge. This pins the left bound directly instead of relying on coverage alone.